The print-preview benchmarks still treat the preview window's view as though it were the report engine itself. They lay the report out on the view, set zoom on it, and ask it for page counts and page turns. Now that the view and the report document are separate objects, these benchmarks no longer match how a preview is actually put together. They should build the 2,000-page report on its own, show it in a view at 100 %, and measure page turning and scrolling to the end the same way as before. That keeps the timings comparable with earlier ones.

Right now `preview()` creates a `engine::ReportView`, resizes and shows it, and uses a throwaway `engine::ReportEngine` probe to work out how many rows fit on a page. It then calls `layOut(*v, ...)` directly on the view and sets `ZoomMode::Percentage` and zoom 100 on it. `PreviewTurnPage` and `PreviewToTheEnd` call `PageCount()` and `SetPreviewPage()` on the view too. All of that assumes the view is an engine. With document and view split apart, the layout, zoom and page-navigation calls belong to the engine. The view is only responsible for the viewport, the scroll bar and repainting.

I'll give `preview()` its own heap-allocated `ReportEngine`, left alive for the process like the static view. I'll lay the long table out on it, set its zoom mode and zoom, and only then hand it to the view, before `processEvents()` runs. Attaching last means the view's first layout pass already sees the finished document at the right zoom, so the first measured iteration doesn't pay for a zoom change. Whether handing the engine over transfers ownership still needs a look. Either way, nothing frees it while the benchmarks run. The probe engine stays as it is, because it only measures rows per page.

In both benchmarks I'll fetch the engine from the view once, before the timing loop, so that lookup isn't measured. Page count and page changes will go through the engine. `viewport()->repaint()` and the scroll-bar moves stay on the view, so the timed work still includes painting, as it does now. The "pages" counter should still come out around 2,000. That confirms the report really is attached and paginated, and not just an empty view. Any other code that uses the view as an engine will probably need the same adjustment.